A damaged saved game can hold any brick counts. With extreme values, the level screen's brick label and progress bar are computed with integer overflow and show nonsense. The counter and bar should give a well-defined result for every pair of target and remaining counts, so a broken save never corrupts the level screen.

Today updateBrickDisplay takes the brick target and the bricks left from the model and computes removed = target - bricksLeft as a plain int. It then builds the "removed/target" text and passes removed * 100 / target to the progress bar. Both steps can overflow a 32-bit int. If a save restores a bricksLeft near INT32_MIN, the subtraction overflows. Once removed passes a few tens of millions, multiplying by 100 overflows too. Clamping bricksLeft into 0..target here would hide what the save holds. Widening the arithmetic is simpler and keeps the label honest. So I compute removed as std::int64_t from std::int64_t{target}. The difference of two 32-bit values then always fits, and so does that difference times 100.

The percentage can still come out below 0 or above 100 for such counts. I still need to check how setPercentage treats those values. Target itself stays an int. The model's setupLevel now clamps its 64-bit sum into the 32-bit range, so the target fits. A test should load a crafted save with extreme bricksLeft and target values and check that the label shows the exact wide difference. Running it under a sanitizer would catch any remaining overflow.